The header-reading fuzz harness rejects any outcome other than OK, NONE or REFUSED. Reading a header now has a new result: the connection closed before any header byte arrived. The harness must accept it, but only when no header byte really came. Otherwise a caller could resend a request after a partial answer.

Right now the harness calls header_get on the connection and checks that the outcome is HEADER_GET_OK, HEADER_GET_NONE or HEADER_GET_REFUSED. It also checks that a text block comes back exactly when the outcome is OK. The header reader now has a separate closed outcome, HEADER_GET_CLOSED, so a caller can tell a clean close apart from other failures and probably retry the request. The plain fix would be to add it to the allowed set. That alone would hide the case that matters most: the reader reporting a close after part of a header had already been read. A retry in that case would resend the request after some of the answer was already consumed.

So I accept the closed outcome, and I tie it to the input. When the outcome is closed, the fuzz input `in` may hold only CR and LF characters. I test this with find_first_not_of("\r\n") returning npos. This means blank lines before a header still count as "nothing came". The empty input passes as well. The failure message shows the input through fuzz_show. The existing check that text is non-null only for OK already covers closed, since closed must return no block. I leave that check as it is.